The world unit tests are not laid out the way the project's formatter lays out code. The floor-division case table packs several cases onto each line, and the State constructor test wraps its call by hand. Running the formatter rewrites these spots, which adds noise to reviews of real changes. The file should match formatter output exactly, with no change to what any test checks.

This file needs layout changes only. In ColumnAndRowByFloorDivision, the cases vector is hand-packed: four or so short cases sit on each line, while the two numeric_limits entries each have a line of their own. The formatter will not keep that mixed grid. It puts every entry on its own line, from {0, {0, 0}} down to {12345, {5, 617}}. In ConstructorsTakeFieldsInOrder, the makeState call currently breaks inside its argument list and continues with "programs/a.vk" on the next line. The formatter prefers to break after the "=" and keep the whole call on one continuation line. I am taking the formatter's layout rather than tuning its options or adding off-markers to keep the grid. The other test files get the same treatment, so the result should be consistent across them.

The values must stay identical: every cell, expected column/row pair and constructor argument, including the min and max Cell cases. Nothing is added or dropped. Nothing new needs testing. What I need to confirm is that these tests still pass unchanged and that running the formatter on this file afterwards leaves it as it is.